Today there is no way to ask whether a family table instance is already in session, or to get its model, without calling retrieve. Retrieve may build the instance, which callers sometimes want to avoid. Add a read-only lookup, ProFaminstanceMdlGet, that returns the in-session model or reports not found.

The header offers ProFaminstanceRetrieve, which returns the instance model and builds it if needed, and ProFaminstanceErase, which removes it and reports PRO_TK_E_NOT_FOUND when it is not in session. Nothing sits between the two. A caller who only wants to look up the instance has to call retrieve, which has a side effect. I am adding ProFaminstanceMdlGet to the header with a comment. Its implementation reuses the same lookups the other functions seem to use: instanceOf to find the family instance and instanceInSession to find its model. It never builds anything.

The edge cases need care. Null arguments return PRO_TK_BAD_INPUTS. An unknown instance name on a valid part generic returns PRO_TK_E_NOT_FOUND, and a parent that is not a part returns PRO_TK_BAD_INPUTS. An instance that exists but is not loaded also returns PRO_TK_E_NOT_FOUND, as the comment says. The test should pin down three things: PRO_TK_E_NOT_FOUND before retrieval, success after it, and that the handle returned equals the one retrieve gave back.